Rendering and analysis code that works against deadlines reads the wall clock for itself, deep inside calls such as the summarising waveform renderer, the region work and the analysis steps. Tests and benchmarks cannot say what time it is, so any deadline behaviour depends on how fast the machine happens to run and cannot be checked reliably. Every deadline-aware entry point should take its source of time from the caller, and the existing waveform tests should keep giving the same drawings and failures when handed the real clock.

The waveform tests in this file call renderSummarisingWaveform with two arguments: the towers (built through towersOver or levelChooser) and a WaveformPane. Whatever the renderer does about time happens inside it. The pane's mode can carry a deadline, and one test already expects RenderMode::withDeadline(1005000) to reach the level reads. So the renderer probably compares against "now" somewhere, and at present that "now" is whatever the process clock says.

That is the root problem. A function that decides whether it has run out of time by reading a global clock cannot be tested for that decision. The same pattern appears in openRecordingFile, makeWaveformTowers, RegionWork::waveform, the vectrogram create, forEachRegionWork and the scheduler's salientStep, tuningStep and alignmentStep. The fix I want is the same everywhere: the caller passes in a clock function, and the code reads time only through that function. Tests can then supply a controlled clock when they care about deadlines, and the real foundation::Clock::now when they do not.

I could give the new parameter a default of the real clock. That would leave this file untouched. I do not want that, because a default lets any call path silently fall back to wall time, which is exactly the hidden dependency I am removing. Requiring the argument makes every caller state its source of time. This file's calls then have to change: MonoPaneCentredAtZero, StereoBandsChannelZeroOnTop, SilenceEmptyReadsAndIncompleteReads (the silent pane, the pane past the end, and the EXPECT_THROW over a tower with no level-1 data) and DrawnFromSummaryTowers, which renders both the real and the fake towers. None of these checks deadline behaviour. They check geometry, element counts, well-formed SVG and the document size of an empty read. Passing foundation::Clock::now keeps their meaning exactly as it is. The call in the throwing case has to stay inside the EXPECT_THROW, so the Fail still comes from the renderer and not from somewhere else.

The part of SilenceEmptyReadsAndIncompleteReads that gathers the modes seen by the reads does not call the renderer directly in the lines I touch. It probably goes through a recording tower, and it still needs a look to make sure it picks up the new signature. Beyond this file, the benchmarks that render waveform, sample waveform and pitch-track panes need the clock argument. So do the tower-building benchmark, the vectrogram stream tests, and the failed-region-work tests with their overridden step methods, which now take a const reference to the clock function. renderSampleWaveform and the pitch-track renderer's render take the same extra argument. Overrides have to match the new virtual signatures or they will no longer override.

Edge cases are mostly about equivalence. The test that compares real and fake towers across secondsPerUnit 0.1, 0.01 and 0.001 must still find equal documents, so giving both the same real clock must not change how they are read. The empty-read case must still produce no elements and an 800 by 500 size. A pane with no deadline should never consult the clock at all, so a test clock there should not matter.

What these tests should pin down is that threading the clock through changes no output: the same element counts, transforms, path items and failures as before. Deadline behaviour itself is better tested separately with a fake clock that advances on demand. That is now possible, which is the point of the whole exercise.